The order lists and the group list have lost a behaviour they need. When a load fails for any reason and the operator asks to try again from the error box, those screens used to open their connection anew before the retry. Under the shared load rule they now reopen only when the connection was closed or lost, so a retry can run on a bad session. Restore the reopen-before-every-retry behaviour for those two screens only. If that reopening fails, the load should be given up.

Today `CarregaComReligacao` runs a load in a loop. A closed connection is opened again first, and a lost one is reopened through the screen's `Religacao`. Any other failure goes to `MostraErro`: a true answer ends the load as `FimCarga::Terminada`, otherwise the loop tries again. Nothing in that path reopens the connection for an ordinary failure. The shared rule is right for most screens, but `ListaEncComum` and `ListaGruposEcra` always reopened before each retry the operator asked for, and they should keep doing so. I will not change the rule for everyone. Instead I am adding a per-screen choice to `Religacao`, `antesDeCadaTentativa`, defaulting to false, and an optional parameter on `ReligacaoDe` that copies it in. Those two screens pass true and keep their existing `religada` callback that resets the views' connection. In the loop, after the operator chooses to retry, a `Religacao` with the flag calls `religar()`, and if that fails the result is `FimCarga::Abandonada`. Screens without a `Religacao` are unaffected.

The tests should pin two cases down. First, two ordinary failures answered with retry give three load tries, two reopenings, two error boxes, then `Carregada`. Second, one failure, a retry, and a failed reopening give `Abandonada` after a single try, one reopening and one box. The existing cases need the flag defaulting to false so their counts stay as they are.